When the terminal view trims its oldest lines to stay within the line limit, the lines that remain lose their styling. The next paint then restyles the whole scrollback from the top, which is costly during a flood of output. Trimming should keep the surviving lines styled, and it should happen less often.

Today CutToLimit deletes the range from 0 to `end` while the view is briefly writable, empties the undo buffer, and sets it read-only again. Scintilla's end-styled position moves back to the cut point. At the next paint the whole remaining text gets styled again, even though those bytes already carry their styles. So I read SCI_GETENDSTYLED before the delete. If it lies past `end`, I call SCI_STARTSTYLING at `styled - end` afterwards, so the styled boundary shifts with the text instead of falling to zero. If the styled point was at or before the cut, nothing was styled beyond it and there is nothing to restore.

Separately, TakeInPending calls CutToLimit with a slack of lineLimit_/20. I widen that to lineLimit_/10, keeping the 1L floor, so cuts happen half as often while text streams in. The cluster-page flood test then has to accept up to 110 lines instead of 105 before the timer settles at exactly 100. A new test should colourise 200 lines, set the limit to 100, and check that the kept text is the second half. It should also check that end-styled equals the text length and that the styles at position 0 and at the start of line 1 are the expected spot and plain styles.